The test sources no longer match the project's formatting style. Several lines run past the width limit the formatter now applies, so a formatting check would flag them. The tests should be brought into line with that style, and what they check must not change.

In ReadsEveryOption, the call to HOptions::Parse starts on the same line as the declaration of options. Its argument list then wraps at a width wider than the formatter now allows. Other test files have the same problem. Several one-line helper functions, such as the local Po and Banned, are put on several lines too, though they are not too long. So are some long string concatenations, an EXPECT_THAT with a trailing stream, and a wrapped comment. The cause is probably a narrower column limit, and perhaps a stricter rule for short functions on one line, in the formatter configuration. I should check that configuration rather than assume it.

The fix is a pure reflow. I let the formatter break after the "=" and move the whole braced list to the next line. I hand-edit nothing else. The arguments, including the "--" separator and "-dash.xlf", stay in the same order, and so do the expectations. No test needs adding. The only check is that the suite still passes and that the formatter reports nothing.